Adding an alarm to the table today means passing the kind as its display text ("Daily", "One Date", "Monthly" and so on) followed by day, time and date as four loose strings. A misspelt kind is not caught; it is stored as typed, with no date. The strings also come in a different order from the entry form, so swapping time and day still compiles. Callers that already know the kind, such as snooze, have to turn it into text first. Adding an alarm should take the kind as the existing kind enum, with the values in entry-form order, and store exactly what it stores now.

At present `AlarmTable::AppendAlarm` takes `type`, `day`, `time` and `date` as `std::string_view`, then the clock snapshot and the date format. It finds the kind with `FindFormKind(type)`, which returns a pointer. When that pointer is null, the raw type text goes into the record and `StoredDate` returns an empty date. So a typo in a kind name quietly creates an odd record. The order type, day, time, date also differs from the entry form's order (time, kind, day, date). All four arguments are plain strings, so a swapped pair still compiles.

The snooze path shows the cost. `SnoozeForm` already works out an `AlarmKind` (today or tomorrow), then converts it to `RowOf(kind).typeText` so the table can look the text up again. The kind is known exactly the whole time, and the text is only a detour. I want a single value that holds time, kind, day and date in form order, with the kind as `AlarmKind`. `AppendAlarm` would take that value plus the clock and date format, and snooze could return the same value directly. That beats simply changing the first parameter to an enum: one aggregate built in form order reads like the form, and brace-initialising it at call sites keeps each field in its slot.

With an enum, `RowOf(alarm.kind)` always yields a row, so `StoredDate` can take a `KindRow&`, and its null check goes away. The stored type stays `RowOf(row.storedAs).typeText`, so a Today or Tomorrow alarm is still stored as One Date with the clock's date. US-order dates are still turned day-first. When the table is full, the call still returns early. `TellChanged` still fires after an append. Giving the kind a default of `kToday` keeps the struct simple to default-construct.

The harder part is mechanical: every caller has to move to the new shape. In this test file, every `AppendAlarm` call gets rewritten in time, kind, day, date order. That covers Monthly with "Friday"/"last" and "None"/"21", Weekly with "Tuesday", Fortnightly and One Date with typed dates, and the loop that builds times by concatenating `std::to_string(i)`. The loop still works because the time member is a `std::string`. The other test suites that call append need the same rewrite: the file tests, the watcher, the file-mode check and the alarm list. Snooze has to return the new value, and the header needs to include the kind header.

Edge cases to watch: whatever `StoredDate` does with a typed date for kinds like Daily must not change. The same goes for the "None" day that some callers pass, which is kept as given. Since a text form of a kind can no longer reach the table, the unknown-kind branch disappears instead of needing a test.

The tests should show that nothing visible changed. Each kind must store the same record with the new-alarm marker as before. US dates must come back day-first. Appending to a full table of 12 must leave it untouched. A Today alarm must still read back the same after save and load. A save must still write sorted CRLF lines. The listener must still be told of an append. So the expectations stay as they are, and only the calls change form.